When a platform fault is reported on the POSIX build, the reporter runs inside a signal handler but behaves like ordinary code. It can throw and catch exceptions, allocate, and call into the loader. A fault that strikes while the allocator or the loader holds its lock can hang the process instead of reporting. A second fault during the report, for example while the report is blocked on a full standard-error pipe, has no clean end. The report should need neither lock. If buffered standard output cannot be written, that I/O failure should be reported instead. A fault during the report should end the process with that fault's run-time error line.

Today `ReportPlatformFault` maps the exception code to a `RunErrorKind`. It builds the failure with `AccessViolation` or `CreateRunError` and hands it to `ReportFailure` inside a try block. `ReportFailure` calls `WriteOut`, then `CheckIo`, which raises when output cannot be written, and the catch falls back to `ReportCurrent`. On POSIX that means a throw and catch inside a signal handler. Unwinding and the exception runtime probably need memory and may need the loader. A fault inside `dl_iterate_phdr` or inside the allocator could then deadlock. Nothing guards against re-entry either, so a fault during the report starts another report.

I split `ReportFailure` so that its writing half, `WriteReport`, raises nothing and needs no memory, and the fault path calls that directly. A new `FaultFailure` flushes standard output itself. It checks `PendingIoError` instead of letting `CheckIo` throw. If an error is pending, it builds the `EInOutError` by placement new in a static buffer, so no allocation is needed. It takes the address from `__builtin_return_address(0)`, and the function is noinline so that address is the call site in the handler. Otherwise it returns the fault's own failure as before. Whether `AccessViolation` and `CreateRunError` are free of allocation still needs a look. A static `reporting` flag catches re-entry. A nested fault goes straight to `EndWithRunError` with `RunErrorNumber(kind)`, or 255 for an external exception that has no number. While I am in the report path I also want the OEM conversion bounded to the buffer size.

The tests should pin down a few cases. A fault raised inside `dl_iterate_phdr` must still be reported. A nested fault, where standard error is a full pipe and an alarm faults later, must end with the run-time error line for 216. A SIGSEGV the process sends itself should get no report and end by the signal's own behaviour; how that case is told apart probably lives in the POSIX handler and needs checking.